The benchmark program, like every other entry point, has to register the cryptographic step kinds through a global call made before the engine starts, and it silently ignores failed file copies in its timing runs. Every program and test should pick up its step kinds when the engine starts, with no separate global step. A copy failure should also be reported, because a failed copy makes its timing figure meaningless.

Right now main calls RegisterCryptoSteps and then InitEngine. That only works because of call order: the registration fills a global factory table and sets global key-loader hooks, and every registry made afterwards picks them up. The crypto header now gives CryptoStepKinds, a static set holding the do-nothing kind, the five crypto kinds and the key cache, and InitEngine accepts that set. So here I replace the two calls with InitEngine(CryptoStepKinds()). The GUI, the CLI and the test fixtures need the same edit. The registry's PubKeysPath assignment stays as it is.

In RunSet, the synced and buffered copy loops throw away what platform::CopyFile returns. I will add a failedCopies counter that goes up each time the return is nonzero, and print "%zu copies failed" to stderr if it ends up above zero. I will not abort the run, so the other figures are still reported. A counter inside the timed lambdas costs almost nothing. There is no test to write for a benchmark. The code should still build, and a forced copy failure should produce the stderr message.